The key tester (the `--keys` option) prints each key's name, the bytes a definition would store, and why a definition would refuse it. It does not show what the terminal actually sent, so a wrong or surprising translation cannot be traced. Some newer keys also show misleading names: Ctrl-Up appears as "Ctrl-^", and Ctrl-Down is shown as "Ctrl-v" when keys are captured for a binding. A key combination that has no PC key code is not reported as refused. The tester should show the raw bytes for every key, give these keys their real names, and list codeless combinations with the same refusal that capture gives.

Today `read_one_key` reads one code with `term_read_key` and runs it through `translate_raw_key`. If the code is 0, it appends the scan code that follows. The raw bytes from the terminal are dropped. A combination that has no PC code still goes through `translate_raw_key`, so the tester cannot say that this key could never be bound. `key_line` then pads the name to 13 columns and the quoted bytes to 24, and appends a refusal only when `key_sequence_refusal` returns one.

I plan to have `read_one_key` return both the translated keys and the bytes from `term_last_key_bytes()`. When the first code is `key_no_pc_code`, it returns at once with empty keys. In `key_line`, empty keys mean no code: the name is "-" and the refusal is the same message capture prints. I will move that message into a shared constant so `refuse_key` and the tester cannot drift apart. The line gains a `sent "..."` field at column 24, and the refusal moves to column 44. The Ctrl-Up and Ctrl-Down names come from the naming code itself. The KeyNames test expects "Ctrl-^ … Ctrl-v" today, so it has to change along with the tester.

The loop's end check still uses the translated keys. A codeless key has empty keys and must not look like Ctrl-C or Esc, which I need to confirm in `ends_key_tester`. `reset_key_name_state` is still called for every line. Lines with a refusal now run past 132 columns, so the test terminal widens to 160.

The test should pin exact rows for each case. F11 should show `sent "\033[23~"`, Ctrl-Up should show `"\033[1;5A"`, and Alt-a should show `"\033a"`. A plain "a" should carry its refusal. The kitty-style `\033[59;5u` should give "-", empty bytes, and the no-PC-code refusal. Ctrl-C should still end the tester. Raw escape strings are not named keys, so the test should type them rather than press them, probably by checking whether `key_sequence` knows the name. The F1 row in the way-out test also needs its sent field, `"\033OP"`.